The learning record (kiroku.sqlite) has no evidence that it survives the program being killed abruptly, and there is nothing to show that an answer the program believes it has saved is really on disk. A pupil's history should never vanish or become unreadable because the process died. This applies mid-session, and also while the record is being created or opened. I want an automated check that kills a writing process at random moments. Each time, the record must still open and must keep every answer that was reported as saved, in the right order.

The existing tests exercise the record in-process. They open it, begin sessions, add answers and read back through ForEachAnswer, Sessions and LatestResults, and they check that a closed record refuses to answer. None of them shows what happens when the process is torn down without a chance to clean up. That is the case that matters for a pupil's history: a crash or a forced kill while AddAnswer is writing, or while Open is creating the file. Whether the record's journaling and sync settings actually make a returned AddAnswer durable probably needs a look, and a test is the way to prove it either way.

A thread cannot simulate that, because it cannot die abruptly without taking the test with it. So I fork a child that opens the record at a fixed path, begins a drill session, and writes the session id down a pipe. It then loops forever, calling AddAnswer with bango "0", "1", "2" and so on, and writes each index to the pipe only after the call has returned. The parent sleeps a random 0–40 ms from a seeded mt19937, so the test is reproducible, then sends SIGKILL and reaps the child. The child leaves through _exit on any failure so it never runs the test framework's teardown. The parent insists on WIFSIGNALED, so a child that threw and stopped by itself is reported instead of silently passing. Once the child is dead, every write end of the pipe is closed and reading drains to EOF.

Then the parent opens the record itself, and that must succeed in every round, including rounds where the kill landed during Open or BeginSession and nothing was reported. Those rounds are skipped after the open. Otherwise the first value read is the session id and the rest count the returned answers. The record may hold exactly that many, or one more: the answer committed just before the kill but not yet reported. The kept bangos must read "0", "1", … in order. The session's summary count from Sessions must equal what ForEachAnswer found, so the summary and the rows cannot disagree after a crash. Because the same file is reused across rounds, sessions accumulate, so I filter answers by session id rather than counting everything.

The default is 20 rounds so ctest stays quick, and LENTAVO_KILL_ROUNDS raises it for a long soak. At the end I log how many writers were killed and how many answers were reported. I also require that at least one answer was reported, otherwise every kill could come too early and the test would prove nothing.

The file needs random, csignal, fcntl.h, sys/wait.h and unistd.h. The test is POSIX-only, which probably needs a look if the suite is ever built elsewhere. If it fails, the fix belongs in how the record commits and syncs, not in the test.